The testing `Pupil` helper's constructor takes a parameter with the same name as the member it fills, `origin`, so the parameter hides the member inside the constructor. Shadow warnings fire, and readers can't tell at a glance which one is meant. Remove the shadowing without changing behaviour.

Right now `Pupil(Pos origin, ...)` initializes its member with `origin(origin)`. In the initializer list that still does the right thing: the member is set from the argument. But the parameter shadows the member for the whole constructor. Any use of `origin` in the body refers to the parameter, not the member. Compilers with shadow warnings turned on flag this, and it is an easy source of confusion.

I'm renaming the parameter to `at`, which reads naturally as "where the ball is held". I'm keeping the member name `origin`, because other code probably refers to the member, and renaming it would spread the change. The comment above the constructor also has to name `at`. The body should still get a look, to confirm it doesn't rely on the parameter under its old name. Callers pass the argument by position, so they are unaffected. No new test is needed. The existing tests that build a `Pupil` at a given position should still zero there.